When no seed is given, the time-based starting seed is computed by separate copies of the same clock code in the batch runner, the single-world build and the recommend command. There should be one source for it, so unseeded runs behave the same everywhere and cannot drift apart.

Today RunBatch picks firstSeed from options.seed when one is given. Otherwise it calls a file-local ClockSeed, which casts system_clock's time_since_epoch count to uint64. BuildOneWorld has an identical helper and passes its result to SetClockSeed. RunRecommend repeats the same expression inline. These are three copies of one rule, so any change to how the clock becomes a seed would need three matching edits.

I am making HeadlessPlatform own the clock seed. A platform that is never given one takes it from the clock itself, and it can report that seed. The build and recommend paths then just construct a platform. For the batch, I could move the helper into a shared header, but that would still leave two owners of the rule. Instead, RunBatch asks a temporary platform for its seed. That keeps batch numbering tied to the same source that single builds use. The explicit seed path and the wrap past 2^64 - 1 stay as they are. I still need to check whether this file uses <chrono> anywhere else before dropping the include. A test should pin down that a given --seed is used verbatim as the first seed, and that an unseeded batch gets its first seed from the platform.